Printing through the system's print queues falls short in several ways. The printer list shows bare queue names even when a queue carries a description. A paused queue takes the job but holds it, and nothing tells the user; when a queue cannot print, the scheduler's own explanation is not passed on. Options the user saved with lpoptions are ignored, so jobs print differently from other programs. The page ignores the queue's default paper and unprintable margins. Printing should act like every other print client, and when something goes wrong the user should learn why.

Today the header gives a queue list of names plus a default, a four-way TQueueState of Ready, Missing, Rejecting and NoSystem from QueueState, the queue's resolution, and SendPdfJob, which hands over a PDF and returns only the job number. QueueStateMessage builds the user's text from the bare state. There is nowhere to carry a queue's description, its paper or margins, the scheduler's state message, or whether the queue will actually print the job it accepts. The enum has no room for a paused queue, so such a queue is probably folded into one of the existing states or into Ready, and the user never hears that the job is waiting.

I'll add Stopped to the enum and wrap the state in a TQueueStatus that also holds Reason: the printer-state-message, else the state reasons minus "none" and "paused", which only repeat the state. TakesJobs() is true for both Ready and Stopped, because a stopped queue still accepts the job. That keeps the caller's "can I send?" check as one call, while the stopped case still gets its own message, StoppedQueueMessage, which names the job that is held and why. QueueStateMessage will take the whole status so it can quote the reason. SendPdfJob gains an optional status pointer so it can report the queue's state at send time. The default of nullptr keeps existing callers building, and there is no second round trip just to learn the state.

For descriptions I'll ask for printer-info along with printer-name and keep Descriptions parallel to Names, with an empty string where a queue has none. I walk the response group by group instead of searching for each attribute, because an attribute-by-attribute search would let the two lists drift apart. A scheduler with no queues answers "not found". That is still an answer, so SystemRunning has to be true then, or the printer code will think the print system is down. Saved options come from cupsGetNamedDest. Entries that only describe the printer (printer-*, marker-*, device-uri, auth-info-required) are skipped, and the job's own settings override saved ones with the same name.

QueuePaper returns the short side then the long side in millimetres, and false when the queue names no paper the program knows. QueueMargins returns false when the queue gives no margins. In the printer class, a paper given a few tenths off, such as A5 in whole points, gets snapped to the known size. The printer class also has to fill descriptions for the dialog labels and work out a printable area from the margins. It should keep the old list when the system briefly stops answering, and it should show the user's target queue as gone instead of silently falling back to the file printer. Every caller of QueueState and QueueStateMessage needs updating.

Tests against the private scheduler should check these things. A job picks up an option written to lpoptions in the test's home folder, but the job's own value wins when the two conflict. A stopped queue takes the job and yields the held-job message with its reason. Descriptions appear beside names. A scheduler with no queues still counts as running.